When a cue sheet has a track whose first index lands exactly where the previous track's index already is, the error names the wrong track and says it "starts where the previous track starts." The real fault is that the previous track has no sectors. The message should name that empty track and say where the next one begins, so users can fix the right entry.

In the INDEX handling of CueSheetParser there is a check that fires when the current track has no index yet (lastIndexNumber_ < 0), the new time equals lastIndexTime_, and there is more than one track. It currently blames sheet_.tracks.back(), the track that was just opened. From the user's side, that track is fine. The problem is that the track before it ends up with zero sectors. I want the message to read as "track NN has no sectors: the next track starts at …". NN comes from sheet_.tracks[size() - 2].number. The time is args[1] exactly as written in the sheet, so the user can find it in the file. The size() > 1 condition already makes the size() - 2 index valid. The earlier check for a time going backwards is a separate case and stays as it is.

While I'm here, the comment above kTextOnlyCommands mentions "flags read by other tools." That probably doesn't describe the list well, so I'll describe it as text, identifiers and comments. A test should feed two tracks whose INDEX 01 entries share a time. It should assert that the error names the earlier track number and includes the later track's time string.